The print buttons on the net worth worksheet, the analysis checklist and the lesson pages do nothing today. When a user clicks one, the message is not handled, so no report comes out. Users expect those buttons to print what the page shows, or at least to say what happened if printing fails. Wire those three print requests up so they produce their reports.

The switchboard maps each command message to a row in kRows. A row either shows a page, loads a chooser key, or calls a member handler, and Route returns false when no row matches. VM_PRINT_NET_WORTH, VM_PRINT_CHECKLIST and VM_PRINT_LESSON have no rows, so those clicks fall through unhandled. The collection and drawing live in a separate ReportRequests class, which gathers worksheet lines, checklist ticks or lesson headings and sends them to the printer. It only needs the view and the page sets, and the switchboard already holds both.

So I'll give the switchboard a ReportRequests member, built from view_ and pages_, and add three rows with PageId::None whose handler is a new Print(UINT). Print passes the message on as an int. This keeps the table as the single dispatch point and avoids a special case in Route. I'll expose the member through Reports() so the app shell can reach it too. ReportRequests switches on the raw values 1096, 1108 and 1138. I still need to check that the three VM_PRINT constants have those values, because any other request produces an empty title and silently returns. A test should check that Route returns true for each print message and that the report records the request.